System media controls can change playback volume, but the player ignores it and always renders at full level. The output should follow a 0 to 1 volume set from those controls. Changes should glide smoothly rather than step, so they don't click. At full volume the output should stay untouched.

Today renderBlock runs the effects chain, ending with m_echo.process on left and right, and then advances m_outputFrame. Nothing scales the signal after that, so there is no overall level for the device. I want the volume to be the very last gain before the device. So I read controls.volume relaxed, once per block, and feed it to a Ramp member that starts at 1. The ramp length comes from m_transport.fadeFrames(), which already gives a click-free length for seeks. I then multiply each frame by the ramp's next value.

For the common case of full volume with nothing moving, I skip the loop entirely. The check is whether the ramp is unsettled or its value is not 1, so unity passes through bit-exact. The engine side also needs work. A clamped setVolume is exposed as a volume property with volumeChanged, and it writes the atomic. A test should pin down three things: unity leaves samples unchanged, a volume change ramps over the fade rather than jumping, and a settled lower volume scales exactly.